The capture soak test for a saturated bus is noisier than it needs to be. It prints an event count and peak resident size on every run, and it reports the capture's error text twice on failure. The test output should show only what matters when something breaks.

Right now the soak test checks `result.status` against 0 and streams `result.err` into that failure message. On the next line it checks `result.err` against the empty string, and that check already shows the error text if it is not empty. A failing run therefore repeats the same text. At the end, after the `ru_maxrss` bound against 64 * 1024, it calls `printf` to write the checker's event count and the peak resident KiB to stdout on every run, passing or not. That output asserts nothing and clutters the test log.

I am dropping the extra streaming on the status check and removing the `printf`. The memory assertion and the checks on mismatch and leftover data stay the same, so the test still pins down no loss and bounded memory. Nothing in this test will read `checker.events` any more, so I need to look at whether it is still used elsewhere. The neighbouring capture and decode tests get a similar trimming to their checking code.